Two MP3s joined with cat (cat a.mp3 b.mp3) lose their later part on decode. The first file's LAME tag gives its own length, delay and padding, and the decoder trusts it for the whole stream. Playback and conversion therefore end where the first part ends. A joined stream should decode to the end of its last part, and its reported length should match the frames actually read. A normal single file should still be trimmed gaplessly as before. Joined files are common, and losing audio without any error is a serious fault.

Today MeasureLength counts every frame and then, when there is a delay and a positive tagged length, sets length_ to the smaller of frames minus delay minus kDecoderDelay and the tagged count. With a joined file, the tag belongs only to the first part, so the minimum is the first part's length. The decoder, opened gapless, stops there. The tag is not wrong about its own file. It just says nothing about what follows it. I need a way to tell when there is clearly more audio than the tag accounts for.

My test is to compare the trimmed frame count with the tagged count. An ordinary file can overshoot by a padding frame or two, so I allow a slack of four 1152-sample frames. Past that, I treat the tag as covering only a first part and set tagCoversStream_ to false. In that case OpenMpegDecoder reopens the MpegStream with gapless false, builds a fresh MpegDecoder, and sets length_ to the untrimmed CountStreamFrames. I could try to trim only the front using the first tag's delay, but the padding and the boundaries of later parts are unknown, and mixing trim rules would make the reported length disagree with what libmpg123 outputs. Decoding untrimmed keeps the length and the output consistent, at the cost of each part's encoder delay and padding staying in the audio.

One edge case: when the parts differ in mode, say mono at 64 kbps then stereo at 128, output probably stays in the first part's layout. That still needs checking against how the stream is set up. The test should join a 2-second mono file and a 4-second stereo file. It should check that the single file still measures about 2 seconds, that the joined file measures about 6, and that the frames read equal Length() in both cases.